The offsets window keeps two pieces of UI code for itself. One is the small up/down arrow control: each click steps once in its direction, and only the mouse release sends the value to the channel. The other is the loop that gives its frames, buttons and labels their English or German text. Other windows, such as the upcoming time code cue editor, need the same arrow behaviour and the same language switching. They should use one shared copy rather than repeat it. The offsets window must look and behave exactly as it does now.

Right now StepSpinner is a class inside the offsets file. It is a read-only QAbstractSpinBox, 20 pixels wide, that takes no focus and always allows both step directions. Its stepBy reports each non-zero step through the `stepped` callback with the direction. Its mouseReleaseEvent calls `released` after the base handling. SetLanguageCaptions also declares a local Caption struct with name, english and german fields, and walks the table itself. It finds each control with findChild by object name, then sets the title of a QGroupBox, the text of a QAbstractButton, or the text of a QLabel, in that order. None of this belongs to Offsets, and copying it into the next window would be the wrong move.

I move the spinner out into its own header under core, StepSpinner.h, and include it here. The class and its callbacks keep the same names, so the call sites in this file stay as they are. Caption and the loop go into the shared helpers as applyCaptions, which takes the window, a span of captions and the language flag. It keeps the same group box, then button, then label precedence, and controls that aren't found are still skipped quietly. The kCaptions table stays local. It now uses the shared Caption type, and the static array converts to std::span implicitly. The helpers file needs the QGroupBox, QAbstractButton and QLabel includes. I should check whether this file still needs <functional> and the widget includes once the class is gone.

To test it, I'd switch the language on a window and check that the group box titles, button texts and label texts change and that unnamed controls are left alone. For the spinner, clicking the up arrow should fire `stepped(true)` once and `released` once, and a zero step should fire nothing.